The death tests for damaged embedded assets pass whenever the process dies in any way, including a plain non-zero exit. The project's fail-fast stop is meant to be an abort. These tests should insist that a failed decompression ends the process by SIGABRT with the expected message, so that a regression to an ordinary exit is caught.

Right now DamagedDataEndsTheProcess uses EXPECT_DEATH for two cases. One is garbage bytes declared as 10 bytes. The other is real brotli data for a twelve-byte file declared as 13 bytes. Both check only the stderr text: "embedded asset /broken.html does not decompress" for the first and "does not decompress" for the second. EXPECT_DEATH accepts any abnormal end, so an exit(1) would satisfy it just as well as abort(). That is too weak now that the fail-fast stop is defined as abort. The guarded-lock and startup death tests are being tightened the same way, and the end-to-end fault test now requires WTERMSIG == SIGABRT.

I am switching both assertions to EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) and keeping the same message regexes. That pins down both the signal and the text. SIGABRT needs <csignal>. I am not writing a custom predicate, because KilledBySignal already says exactly what I want. The wrong-size case matters to keep, since it checks that a size mismatch on otherwise valid data also goes through the abort path and not just through a decoder error.